When a bank is saved from the bank dialog, it always looks as if the save worked. This is true even when the branch was deleted in the meantime or the database refused the change. The dialog's result should say whether the bank really was stored, so the caller can warn the user instead of acting on a save that never happened.

Right now `on_pBtn_saveAndClose_clicked` discards the results. In modify mode, a branch whose `bankinfo` record has fewer than 6 fields is skipped silently, and the bool that `bankmodify` returns is never looked at. In new mode, the bool from `banknew` is dropped as well. `flag` keeps whatever value it already had, and `accept()` runs every time. The caller probably checks `flag` through a getter after `Accepted`, the way the category dialog's `sfflag()` is used. If so, it cannot tell a real save from a failed one, and a failed `bankmodify` or `banknew` would go unnoticed.

I set `flag` from the record-size check and then from the store call's return value. I still call `accept()` rather than `reject()`, so cancel stays separate from failure and the caller can show its own failure box. Logo add and modify results still do not affect `flag`; I leave that as it is. The callers' handling of `flag` still needs a look. Tests should cover four cases: a vanished branch gives false, a failing `bankmodify` gives false, a failing `banknew` gives false, and a successful save gives true.